Under a flood of small UDP datagrams the receive loop is woken by nearly every arrival, and a wake-up costs more than handling a datagram. Floods should be taken in larger batches, a lone datagram should still be handled at once, and timer ticks should be delayed only slightly.

Today TakeWaiting takes batches through ReceiveWaiting, up to kMaxPerWakeUp datagrams or until kWakeUpBudget runs out. It re-arms the wait only when ReceiveWaiting reports nothing waiting. So after a short batch it spends one more receive call just to find the socket empty. During a flood, each re-armed wait then fires again on the next arrival, so batches stay small. I want a short batch, or an empty socket, to end the loop directly. If this wake-up took at most one datagram, or the platform has no usable short sleep, I re-arm the wait as before. Otherwise the thread sleeps kGatherPause and breaks out to the existing path that lets a due tick run before the next batch.

On Linux the pause is 500 µs. On Windows it is zero, because sleeps there round up to the system timer. A receive error returns a count of 0, which must not count as "empty". I also recheck the generation after the callbacks, since a callback may rebind the socket. The header comment for ReceiveWaiting needs to say that a batch can come back short. Tests should pin down that a lone datagram is delivered without a pause, that a burst is gathered, and that no wait is re-armed after a rebind.